When the macros are too large for the keyboard's macro capacity, the user only sees "EXTRA_MACRO_TOO_LONG" and nothing is sent. The message should also say how many bytes too large the macros are, so users know how much they have to trim.

Today SendStore computes MacroAreaSizes for the outgoing macros and compares the compact size against DeviceState().MacroCapacity. If compact exceeds capacity, it shows the bare "EXTRA_MACRO_TOO_LONG" text and returns false without writing anything. That tells the user there is an overflow but not its size. The compact image is the smallest possible one, with names dropped, so the difference compact minus capacity is exactly how many bytes must go. I pass that difference to ShowText as a long long argument. The subtraction is safe because this branch only runs when compact is strictly greater.

The header comment on WriteStoreToKeyboard describes this failure case, so I update it to say the message now carries the excess bytes. The localized "EXTRA_MACRO_TOO_LONG" string probably needs a placeholder for the number, and I still need to check that. A test should pin that an overflow of N bytes reports N and sends nothing.